Today the commands code carries its own handling of device-description reference paths. It has its own item types for "a member of the primary variable's stream" and "the element of an array at an index variable's value", its own resolution steps, and its own diagnostic-line writing. Arrays, menus and edit displays need the same path resolution and the same diagnostic lines in the host's message log. We want one shared description of a reference path that commands use like everyone else. The goal is for every kind of item to resolve paths and report failures the same way.

The command definitions header now describes data items as a variant of VariableItem, ConstantItem, IndexItem, MemberPathItem and ElementPathItem. MemberPathItem holds a member name and a SourcePosition and always means dynamic_variables[1].member. ElementPathItem holds an array name, an index variable name and a position. The builder resolves each of them by hand: PathBase, ResolveElement, then the member step, with Report writing a DiagnosticLine through commands/diagnostic.h. That logic is specific to commands, but the diagnostic header already says arrays and menus write the same lines. The cause of the duplication is that commands own both the path shape and its resolution.

My plan is to let frame own both. The diagnostic header moves to frame and its device file constants become kDeviceDescriptionFile and kDeviceSdkFile. frame/paths.h supplies a Path variant of ElementPath and ElementMemberPath, index helpers At and AtValueOf, a PathContext, and NewItemReference. On the commands side, the two item types collapse into one PathItem that wraps a frame::Path. PV and Element stay as the constructors callers already use. PV builds an ElementMemberPath on kPrimaryVariableArray at the constant element kPrimaryVariableElement. Element builds an ElementPath whose index is the value of a variable. I could have kept two command-side structs and converted them at build time. That would keep the duplicate shape alive and make it drift from what frame resolves, so the structs go.

The header also re-exports kCommonPracticeLibrary, kDeviceDescriptionFile and kUniversalLibrary, so command tables that name sources keep compiling. Call sites using kDeviceDescription, such as the group transaction builder, switch to kDeviceDescriptionFile. In the builder, Source() becomes a stored string. Required loses its name argument. Kernel(), Report and PathBase go, since frame's PathContext takes over. The ItemBuilder gets a single PathItem overload. The semantics I keep in the comment: the path is re-resolved on every computation, an element-member path must end at a variable while an element path accepts any kind, and a failed path leaves the data item in place with a none reference.

For tests, the diagnostic-line cases move to the frame namespace and the renamed constants. The layout test has to look inside PathItem. For an ElementPath, both the array and the index variable must be registered. For an ElementMemberPath, the array must be registered and the index must carry no variable, since PV always uses a constant element. Someone should also check that the failure lines match the old output, including the double "Nothing" report when the element is missing.